Listing a big folder is slow: every entry is looked up one after another on the calling thread. Find-first/find-next should get through large folders faster. Each entry must still come exactly once, in the folder's order, with its own attributes. The documented behaviour for symbolic links and exact-name lookups should match what callers actually get.

Today `FindFile::next` calls `readdir` in a loop until it finds an entry to yield. It decodes each host name into the caller's `out.name`, tests the wildcard, and then runs `readEntry` against `dirfd`, skipping entries that have vanished (ENOENT). All of that per-entry work is serial. Instead, I will fill a batch of up to 2048 matching names and hand it to helpers, keeping the remaining position in `State` and yielding from it. `readAhead` becomes a private static member so it can reach the private `State`. When no pattern is given, names are decoded only when they are yielded. A `readdir` error is saved and reported only after the batch is used up. If one batch finds no extended attributes, later batches stop reading them. Because helpers now hit the stored-attribute cache at the same time, that cache gets split into shards.

The header comments need updating. One should say that reading ahead happens. Another should describe link reporting: a link to a file gives its target's size, times and attributes along with FILE_ATTRIBUTE_REPARSE_POINT, and a broken link gives its own. A third should say `findEntry` takes * and ? literally. The exact-name tests probably need a new home, which still needs a look. A test should check several points across batches:
- every entry comes once, in the folder's order;
- per-file hidden attributes survive;
- a folder that stores nothing reports the default.